In full precision the de-bleed expander hears the audio about 1024 samples after the gate detects it, yet its tail protection starts on the sample where the gate detected the opening. Protection therefore starts early and may run out before the hit reaches the expander. It should start on the sample where the gate begins to open for that hit, counting the lookahead and the latency. The lookahead opening is needed because otherwise a still-closed expander cuts the attack. This must hold for any host block length. A lookahead change must not drop an opening mark or fire it twice. LIVE mode should keep the same-sample behaviour.

Today `runDetector` writes opening marks into `marks` at the sample index within the detection block, and `openingMarks()` hands that array straight to `debleed.process`. `apply`, however, reads gains from `gainRing` at `writePosition - latencySamples + lookaheadSamples`. So the marks and the gains the expander sees are out of step whenever the latency differs from the lookahead. My fix is to put the marks into a ring indexed like the gains, `markRing` at `writePosition + i`. In `apply` I then copy the marks for the read window into a per-sample `appliedMarks` array and expose that array as `appliedOpeningMarks()`. `clearMarks` has to clear ring slots rather than the front of an array, and `reset` must clear both arrays and the cursor.

The tricky edge case is a lookahead change. It moves `first`, so a jump forward could skip a mark and a jump back could re-read one. I keep `nextMark`, the first ring position not yet handed on. Marks below it are suppressed. Any skipped span between `nextMark` and `first` is folded into sample 0. A test should switch the lookahead 0→16, 16→0 and 6→6 while a mark is in flight and expect exactly one mark each time. A chain test should check that the tail protection starts where the delayed hit arrives, across different block sizes.